Every conversion currently calls its kernel once per cell row. Each call converts one row of blocks, so the per-call overhead is paid once for every row, and the vector kernels never see more than one row of work. Conversion should instead hand the kernel the whole block rectangle in a single call. The cells produced must stay exactly the same, for the shade renderer and for the glyph renderer.

Today convertBlocks works out the whole-block column and row counts in 64 bits and returns early if the rectangle is empty, inverted or too large. It then loops over the rows. For each row it computes a source offset from rect.top + k*j and a destination offset from (cellRow + j) * pitch. It calls a ConvertRow function pointer, which only knows about one row of `columns` cells. That per-row indirect call is the cost I want gone. I also want the kernels to own the loop over rows, so the vector forms can handle the row stepping themselves. I am widening the kernel type to take pitch and rows as well. With that, convertBlocks makes one call, passing the top-left source and destination pointers, and the kernel steps k*stride pixels and pitch cells per row. I am keeping the early-return checks and the 64-bit casts in the offset math so that large coordinates do not overflow an int.

The renames (ConvertKernel, ConvertKernels, shadeKernels, glyphKernels) have to be carried into every caller. Here that means the four ShadeRenderer entry points, the matching GlyphRenderer ones, the scalar tables, and probably the SSE2/AVX2 tables and any benchmarks. Each kernel body now needs an outer row loop. Tests should check that every path gives exactly the scalar cells over several rows with a non-trivial pitch and stride, for all three block sizes. They should also check that empty or inverted rectangles still write nothing.